Opening a folder that turns out to be a symbolic link is supposed to be refused as a link (ELOOP), but on some systems it comes back as "not a directory" (ENOTDIR) instead. Users then get a misleading reason. Links should consistently be reported as links.

OpenDirAt calls openat with O_DIRECTORY and O_NOFOLLOW, and the comment promises that a link fails with ELOOP and a plain file with ENOTDIR. When both flags are set and the name is a symbolic link, some kernels apply the directory check first and return ENOTDIR. So a link looks exactly like a file, and OpenWhy probably explains it wrongly. Dropping O_DIRECTORY or stat-ing beforehand would change behaviour or add a race on the success path. I would rather leave the open as it is and, only when it fails with ENOTDIR, lstat the entry via fstatat with AT_SYMLINK_NOFOLLOW. If that shows S_ISLNK, I rewrite errno to ELOOP.

I need to check that Sys leaves errno intact after a failed call, since the fix depends on it. Plain files must still report ENOTDIR, and successful opens are untouched. Tests should pin three cases: a link to a folder gives ELOOP, a regular file gives ENOTDIR, and a real folder opens. The fault-injection name table also gains more errno names, such as EEXIST and EXDEV, for related tests.